When the server accepts new connections during a poll round, each one is stamped with the time read at the start of that round, not the time it was actually accepted. A new connection can therefore look older than the slots it competes with. Accepted connections should carry their true arrival time.

Poll reads `now` once per round and passes it to ExpireDeadlines, Read and Write, and also to AcceptPending. AcceptPending hands that same value to Accept for every socket it takes, up to kMaxAcceptsPerRound per round. A connection that arrives after the round's clock reading is then dated earlier than it really came in. Anything that compares slot ages, such as TakeoverVictim or deadline expiry, probably treats it as older than it is. The fix is to read env().MonotonicMs() right after each accept and pass that to Accept.

AcceptPending no longer needs a `now` parameter, so I drop it from both the definition and the header declaration and update the call at the end of Poll. Reading the clock once for each accepted socket costs little and keeps accepts later in the loop correctly ordered. A test on a fake monotonic clock should move the clock between the round's reading and the accept. It should then check that the new slot's start time is the later value and that takeover does not pick it over a genuinely older slot.